The same helper that strips leading and trailing blanks from fixed-width field values is copied, under different names (trimmed, trimBlanks, trimSpaces), into several translation units: transactions, the environment API, the GL report, the chart-of-account export, the record-to-hash code and the integration test helpers. We want one shared routine for this, so that every place trims field text the same way and a fix only has to be made once.

In this transactions file, an anonymous-namespace `trimmed` finds the first and last non-space characters and returns the substring between them, or an empty string if the input is all spaces. `currentLineAmounts` uses it on the JCURCY, JJRNCODE and JVOUCHER strings read from the current table. The copies in the other files are identical in behaviour. I am moving this into `process/text.h` as `process::trimBlanks`, keeping the exact semantics. It strips only the space character, not tabs or newlines. That matters because the data comes from space-padded fixed-width columns, and callers such as the blank-currency check in `fillBlankCurrencies` depend on an all-blank field collapsing to empty.

Here I include the new header, delete the local helper and call `process::trimBlanks` in its three uses. The other copies get the same edit. The GL run also gets an ASCII upper-casing helper in place of its inline `toupper` loop, which lets it drop `<cctype>`. A unit test for `trimBlanks` should cover several cases: an empty input, an all-space input, a string with no padding, padding on both sides, and inner spaces, which must be kept. It should also confirm that tabs are not stripped.